If disconnect() on the OpenVPN client driver is called while openStreams() is still opening the stream pair, the disconnect is lost. The streams then stay open and the connection keeps going after the caller asked for it to stop. A disconnect that arrives during stream setup should still close the connection.

Today disconnect() only calls closeAndStop(). openStreams() schedules the input and output streams in the run loop and opens them. Only after that does it take streamsMutex_ and move them into iStream_ and oStream_. If disconnect() runs between opening the pair and storing it, closeAndStop() probably sees no streams, or the old ones. Then openStreams() installs live streams that nothing will close. A disconnect that arrives before openStreams() runs at all has the same result.

I'll make the disconnect request durable. I'll add a disconnected_ flag in the header, guarded by streamsMutex_, and update the mutex comment to say so. disconnect() sets the flag under the lock before calling closeAndStop(). openStreams() then copies the pair into the members instead of moving them, reads the flag under the same lock, and closes both streams itself after releasing the lock if the flag is set. Closing outside the lock avoids holding streamsMutex_ during close. It still returns true, as before.

A test should call disconnect() during or before openStreams() and check that both streams end up closed. The flag never resets, so whether a driver can reconnect after a disconnect still needs a look.